The sharing pause can't be reached by the user yet. A hot key press (and the control window's menu) should pause sharing for an hour or resume it. A popup should report the new state and the local clock time when the pause ends, on Windows and on the POSIX build.

In the POSIX platform file, the only clock the platform layer offers is TickCount. It returns milliseconds as a uint32_t, which wraps. SharingPause works on int64_t milliseconds and compares nowMs < until_, so a wrapping clock could make an hour-long pause end early or hang on. It needs a clock that never wraps or goes back, so I use CLOCK_MONOTONIC and keep the full seconds in int64_t before scaling. I don't derive it from TickCount. Windows has its own version using TickCount64.

The popup wants a wall-clock "until" such as "14:05". A monotonic time can't give that, so I also need the user's local minute of the day. I use localtime_r. If it fails I return 0 rather than a garbage value, so the result stays within 0..1439. The header, the Win32 version and the hot key action all have to agree on these two names, and the popup window on MonotonicMs. Tests should pin down that MonotonicMs never decreases between calls and that LocalMinuteOfDay stays in range.